In the GroupFile test that checks saving keeps lines holding no group, the declaration of the expected kept text has its string literal continuation aligned oddly against the long declaration. Reflow it to match the project's usual formatting so the test reads cleanly. Behaviour stays the same.

The test SaveKeepsLinesThatHoldNoGroup builds a u16string named kept from two adjacent literals. The first literal sits on the same line as the declaration, and the second is pushed far right to line up under it. That layout is probably what a formatter produces only under a different column limit or style, and it makes the line long and awkward. I am moving the initializer onto its own line after the equals sign and indenting both literals by four. Adjacent literals concatenate the same way either way, so the value of kept does not change. The expected file content checked with readFile and fileOf stays exactly as it was.

I considered folding the two literals into one, but keeping them split keeps each source line short. It also matches how the EXPECT_EQ argument below is already broken. No other code needs to change for this. The test's assertions stay identical, so passing before and after is the only check it needs.